When memory runs short on the pipeline's worker thread, the allocation failure escapes the loop. Nothing catches it, so the whole program ends. A shortage can hit while a frame is being copied, while a frame step runs, or while cameras are being listed or opened. In each case it should cost only the frame or the camera attempt in progress, and the loop should keep going and recover once memory is back. The log should get one line per stretch of shortage, not one per frame. A camera attempt cut short must not leave the camera half open.

Today `Pipeline::Run` calls `StartUp` and then `Pass` in a loop until a stop is requested, and finally `End`. No exception handling surrounds any of this. A `std::bad_alloc` thrown anywhere in a pass therefore leaves the thread function. On a thread that means `std::terminate`, and the program dies. That is out of all proportion to what was lost, which is usually one frame buffer or one listing of devices.

I want the handling at pass granularity, not scattered try blocks. `Pass` becomes private and a public `GuardedPass` wraps it. It catches `bad_alloc` only and hands off to a `DropPass` that works from what the loop already knows. If `open` is set, a frame was in flight and simply goes. If not, we were trying cameras: I close the capture and push `nextCameraTry` out by `kRetrySeconds`. In both cases I push `nextRendererTry` out the same way, so retries pace themselves as they do after their own failures rather than spinning. Logging is gated on a `memoryShort` flag. The first failure in a run logs "pipeline: out of memory, frame dropped" or the camera-attempt variant. `FramePass` clears the flag once a frame goes all the way through. Any other `std::exception`, or one from `StartUp`, is caught around the whole loop in `Run`, logged as stopping, and then `End` still runs so the engine objects are torn down.

Ordering inside a pass matters for this to be sound. In `TakeCameraRequest` the copy of `requestedCamera` has to come before clearing `cameraChangeRequested`, so a failed copy leaves the request pending. In `TryCameras` the assignment to `activeCamera` must precede `open = true`. Then a throw there leaves `open` false, and `DropPass` closes the camera instead of treating a half-open device as running. The capture side probably needs its COM objects and device arrays held by RAII so an exception unwinds without leaks. That work happens in the capture code and belongs with this.

A test should refuse the pipeline thread's allocations during frame copies and then during a frame step. It should check that frames flow again afterwards, that exactly one "frame dropped" line is logged, and that the camera is not reported lost. It should also start refusing just as the cameras are listed, and check that the listed devices are released and that the pipeline recovers.